Column widths the user drags in the track grid are kept only a moment after the drag, on a short timer that the main window owns. If the user resizes a column and closes the window straight away, the new widths can be lost, and the next start shows the old widths. Widths should be kept shortly after a drag, and at the latest when the window closes, so a resize is never dropped. The column handling should also look after its own keeping, so the main window no longer carries the timer and callback wiring for it.

Today GridColumns takes a std::function callback, and FrmMain passes one that starts m_keepColumnsSoon, a 300 ms single-shot timer. On timeout it writes m_columns->widths() into the kept settings. Restoring is a separate restore() call that FrmMain makes with m_kept->columnWidths(). Nothing flushes the pending timer when the window closes. A drag followed quickly by a close loses the widths, which is why the test needs QTRY_COMPARE before it restarts.

I'll have GridColumns hold a KeptSettings reference and own the timer. The constructor reads the kept widths, falling back to the header's section sizes where a width is missing or not above 0, and then applies them. That merges restore() into construction, which works because FrmMain only makes GridColumns once the grid has its columns. For the close, I'll install an event filter on grid->window(). On QEvent::Close, if the timer is active, it stops the timer and writes the widths at once. The filter returns false so the close goes on as normal. I could flush in FrmMain::closeEvent, but that keeps the wiring in FrmMain, which is exactly what I want to move out. The filter keeps it inside the class.

Other code has to follow. FrmMain drops the timer, restore(), and the lambda. Since GridColumns now touches m_kept, it must go before the unique_ptr KeptSettings is destroyed. The Qt child cleanup runs after the member destructors, so FrmMain's destructor must delete m_columns explicitly, and likewise the new window-place object. The test should restart right after the drag, with no waiting, and then check that the settings file holds columnWidths, that the read values match, and that the reopened grid shows them.